The many-paragraphs layout test compares only where each line starts against the plain reference breaker. It never checks how tall the laid-out block is. Several forced breaks in a row should leave empty lines between paragraphs, and the block's height should count them. A block that drops or miscounts those rows would still pass today. The test should also confirm the block's height matches the number of rows the reference expects, at the font's line height.

The reference breaker's nextStart walks glyphs from a line start. It returns early at the first forced break after start. Otherwise it returns where the line wraps. Every step counts as one line, so lines() yields starts but no idea of vertical extent. Forced breaks in a row at the same glyph index probably appear as repeated entries in mBreaks. Those empty lines vanish from the start positions, since they share one index. So I can't get the row count from the start list alone. I'll give nextStart an optional out-parameter that defaults to null, so lines() and every other caller stay as they are. A wrap reports one row. A forced break reports how many times its index appears in mBreaks, which is the blank lines it opens plus the line it ends. A new const rows() then walks the text with nextStart and sums those counts.

Counting inside nextStart is better than a second scan over mBreaks, because it keeps the wrap-versus-break decision in one place. It should be called after lines() has fixed the cuts, as the comment will say. In the test I'll check that block.size().y equals the ceiling of rows() times font->height(size). This pins both the empty lines from repeated breaks and the rounding. It probably needs std::ceil and std::count to be reachable here.